The updater can only run as an interactive wizard. It reads no command line, and it always exits with the same code whatever happened. Administrators want to run it from scripts: without pages, or with a preset folder, or to see the usage text. Every run should end with an exit code that tells the caller what happened. Run without arguments, it should behave exactly as it does now.

Right now InitInstance works out programDirectory, creates the frame and returns FALSE if that fails. WinMain then returns 0 whatever happened, and it drops the command line. The view owns the run log, and the view decides the outcome of a run. There is nowhere to record why the program stopped. So I'm moving the log and the exit code into a session object that the app owns. The app parses m_lpCmdLine, configures the session, and then picks one of three paths. It shows usage if the line is not sound or asks for usage. It runs without pages when the line is unattended. Otherwise it creates the frame, passing the session and any /DIR= folder. The early exits go through one helper, EndAt. EndAt sets the code, asks the session to End (which probably closes out the log), puts the result in m_exitCode, and returns FALSE. WinMain now returns that instead of 0.

A failed frame creation should report StoppedBeforeWriting, not success. The view needs changes too: cancelling the notice sets Cancelled. A folder given by /DIR= suppresses the registration offer. The confirm step now returns to the folder page after a run only on NotInstalled. Tests should launch the process with arguments. They should check the exit code, and for unattended runs they should check that no visible window appears.